A file name containing a character the ANSI code page lacks cannot survive the trip through the program's code-page strings today. An argument like 𠀋.zep turns into "?", and a pattern search can return a look-alike such as a.zep for ä.zep, which may be a different file. Such names should be carried faithfully, matched by their real names, and shown whole on a console.

Today the conversion module has only Widen and Narrow. Given lost, Narrow turns any character the code page cannot hold into "?" and reports that through *lost. So once a name is in code-page bytes, its foreign characters are gone. The ForeignCharacters header already provides an escape form (EscapedUnits) and a splitter (TextRuns) that separates foreign runs from plain bytes. I want a Narrow that keeps those characters and a Widen that restores them. NarrowKeepingForeign first tries the whole string. Only if something was lost does it redo the work one character at a time, escaping just the characters that fail. A high surrogate followed by another unit is taken as a pair, so a character outside the first plane, like U+2000B, becomes one escaped pair. A lone trailing high surrogate is taken by itself. WidenKeepingForeign walks the runs, copies foreign units back directly, and widens the other bytes with the code page.

Other code has to use these as well. NamesMatching should search with FindFirstFileW on the widened pattern and narrow the results this way, so that the ANSI search no longer hands back look-alikes. Console output should widen with the escapes kept. Output to a pipe in cp932 should show "?" for foreign characters. ConsoleArguments probably loses its foreign out-parameter. The tests should pin down several things. ä.zep must not match as a.zep. The escaped 𠀋.zep should be refused by name. ä.zep and €.zep should show whole on a 932 console.